The progress tests do not yet pin down when the meter takes the status line's place at the start of a run. The meter should do so from the start only when the configured end-record offset is at 512 KB or more. Below that threshold, or with no offset configured, the status line should show "Unzipping …" until the meter timer decides. Without a test, a slip in that threshold or in the "configured" check would go unnoticed.

The rule I want to pin down is this. The meter stands in the status line's place from a run's start only when the end record lies at 512 KB or further. Below that, or when no end-record offset is configured, the meter timer decides, and its first tick comes half a second into the run. The first write asks the abort question well before that tick. So if I hold the run at that abort box, the dialog shows exactly what the start-of-run decision made. The existing progress tests cover the status line for a small archive. Nothing fixes the boundary itself, and nothing fixes the unconfigured case where the offset would otherwise be read anyway.

I am writing one table-driven test over three fixtures. The first has its end record just below 512 KB, the second has it at 512 KB, and the third has it at 512 KB with the offset not marked as configured. Each unzips into a temp destination, and I press a key to reach the box. I check that the box says kAbort, that CTL_METER and CTL_STATUS have opposite visibility, and that the status text is empty under the meter or "Unzipping filler.bin" otherwise. Then I answer yes, expect a clean end, and confirm filler.bin arrived. The at-512K case guards the inclusive comparison, and the below case guards the lower side. The fixtures probably still need building with those exact offsets. I also need to check that a single filler entry reaches the end-record position.